The real-to-integer conversion of attribute values needs a clear rule at the top of the integer range. Only values that fall outside the integer range after rounding should give INT_MIN. Reals that still round to INT_MAX must not be reported as out of range.

The conversion table in the CAttrValue ConversionTable test covers reals that are far out of range, such as 3e9 and nan, and both give INT_MIN. Nothing checks the edge itself, so the comparison against the integer limit may be off. A check done before rounding, or done with the wrong inequality, would either let 2147483647.5 through or reject 2147483647.4. I need to check the real-to-int path and make the out-of-range test apply to the rounded value, not the raw double. I should not just tighten the check to any real at or above INT_MAX, because that would wrongly reject 2147483647.0, which is exact.

The table rows should pin the boundary on both sides. 2147483647.0 and 2147483647.4 convert to INT_MAX. 2147483647.5 rounds to one past the limit and gives INT_MIN. All three still report real values of themselves with four-decimal strings. The bool column stays B::fails for each. A comment in the table notes that only values outside the integer range give INT_MIN. The low end near INT_MIN probably deserves the same care, but these rows cover only the top.